The contact list controller and the favourites tab controller each carry their own copy of the same glue code. That covers answering and performing actions through their action tables, the outline's child, value, cell, will-display and row-height callbacks handed to the data source, redrawing the rows the mouse moves between, and the cell delegate calls handed to the button and click helpers. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place, so that both lists keep behaving exactly as they do now.

Today `ContactListController` inherits `platform::ActionTarget`, `platform::OutlineViewDataSource`, `QXOutlineViewDelegate` and `ContactCellDelegate` directly. It implements each hook as a one-line forward. `respondsToAction` and `tryToPerform` call `actions().responds` and `actions().perform(*this, ...)`. `outlineViewChild`, `outlineViewObjectValueForTableColumn`, `outlineViewDataCellForTableColumn`, `outlineViewWillDisplayCell` and `outlineViewHeightOfRowByItem` forward to `_dataSource`. `outlineViewMouseChangedFromRow` marks the previous and new rows for redisplay when the row index is not negative. The cell delegate methods forward to `_buttons` (links, available, hidden, hasMenu) and `_clicks` (showMenuForButton, buttonClicked, linkClicked). `FavouritesTabViewController` repeats the same bodies nearly word for word, which is the whole problem.

I plan to pull these into three shared bases rather than a free helper or a macro. The first is `TableActionTarget<T>`, templated on the controller, so it can call `T::actions()` and pass `*this` as the right type. The second is `ContactListOutlineRows`, for the data-source and delegate forwards and the hover redraw. The third is `ContactListCellDelegate`, for the button and link forwards. Each controller then lists these bases in place of the raw platform interfaces. The headers include the two new list headers instead of `ContactCell.h`. Bases fit here because the platform already dispatches through these virtual interfaces, so nothing at the call sites has to change.

Not everything moves. `outlineViewNumberOfChildrenOfItem` stays per class because the favourites version returns 0 when there is no `_contactManager`. `outlineViewIsItemExpandable` differs too: it asks `_dataSource->isGroupRow` in one class and is always false in the other. The group-item, expand and collapse, selection, `shouldDisplaySeparator` and `menuForButton` hooks also stay where they are. The shared bases must leave those pure or overridable, so each controller still supplies its own.

The shared code needs to reach a data source, a button helper and a click helper. Those are members of each controller, so the bases probably need accessors that the controllers implement, or the members need to move up. I still need to check which one fits how `_dataSource`, `_buttons` and `_clicks` are constructed. I also need to settle `buttonClicked`. In the contact list, a click on `CellButton::buttonTypeMoreMenu` opens the row's menu through `showMenuForButton` instead of going to `_clicks->buttonClicked`. The shared version must keep that special case. I need to check that the favourites copy behaves the same before I fold them together, so neither list's behaviour changes.

There are other things to check. `outlineViewMouseChangedFromRow` takes a `QXOutlineView&`, so the rows base must still be reachable as a `QXOutlineViewDelegate`. Multiple inheritance of `platform::Object` alongside these bases must not create ambiguous or duplicated base subobjects. Any other controller that hand-forwards the same way, such as the address book's list, probably picks this up through `ContactListController`, but I should check that it compiles and that it has no overrides of the removed methods that now hide or clash.

Tests should pin down that each controller still responds to and performs the same action names. The outline should return the same children, object values, cells and row heights as the data source. A mouse move should redraw both rows only when they are non-negative, and a move from or to -1 should redraw just the valid one. For the cell delegate, links, availability, hidden state and menu flags should come from the button helper. A click on the more-menu button should open the menu rather than fire a plain click, and a link click should reach the click helper.